Reading a file out of a FAT disk image fails when the caller names it by its short 8.3 alias instead of its long name. For example, "LONGFI~1.TXT" is reported as "File not found" even though mtools can resolve it. A folder asked for by its short alias, such as "LONGFO~1", should also be refused as a directory. Today that case falls through as not found. DOS programs mostly see short names, so reading by alias has to work, and the error numbers for folders should not depend on which form of the name is used.

Today `FatImage::readFile` resolves the parent path, then runs `find` on the last name against the parent's listing. If nothing matches, it returns `FileNotFound` right away. If the entry is a folder, it returns `PathFileAccess` ("Is a directory"). Only then does it run `mcopy` with the found entry's name, under the `maxFileBytes` bound. The listing holds long names only, so a short alias like "LONGFI~1.TXT" never matches. The function gives up before mtools, which understands aliases, ever sees the name.

The fix is to stop treating a miss in the listing as final. When `find` does not match, I hand the caller's own last name to `mcopy` and let mtools decide. A real missing file still comes back as an mtools failure mapped through `Mtools::errorOf` with `FileNotFound` as the fallback, so that error number stays as it is. The risk is a folder's alias: `mcopy` to stdout on a directory should not count as a read. For an unmatched name I therefore ask `isFolder(names)` before copying and return `PathFileAccess` if it says yes. The folder check then covers both found folders and folder aliases. I could instead compute short aliases myself and match them in `find`, but that duplicates mtools' numbering rules (the ~1, ~2 collisions) and is easy to get wrong. Deferring to mtools keeps one source of truth.

Edge cases: the "a file below a file" case goes through parent resolution and should still give `PathNotFound`. The missing-file case "NONE.INI" now reaches `mcopy`, so its `FileNotFound` depends on `errorOf`'s default; the test pins that down. I should check that `isFolder` does not turn an ordinary missing name into a directory error, and what it costs per call.

In the test, the expected bytes can no longer be hardwired to "[windows]", so each row carries its own expected content, defaulting to empty. A small lambda keeps the rows readable. The image gains a long-named folder holding a file and a long-named file containing "long". New rows cover "LONGFO~1" expecting `PathFileAccess` and "LONGFI~1.TXT" expecting `None` with "long". These rely on mtools assigning ~1 aliases in a fresh image, which should hold. The existing rows keep their numbers, and "a file" still expects "[windows]".